Several places in the data layer and grid each hand-roll a tiny local struct whose destructor resets a busy counter or a reentrancy flag. It's repetitive and easy to get wrong. Each of these places should use one shared scope-exit helper from core instead, with no change in behaviour.

In TqzTable::FindKeyValues I bump FBusy and then declare a local TDone struct that holds an int reference and decrements it in its destructor. That guarantees the counter comes back down on every return path, including the early exit after the "too many lookup values" MessageDlg. The same pattern shows up in TDBDataSet::BuildCursor, the grid footer update and the calc-lookup guard. Each copy has its own member names, and one has no member at all and just resets a global. I want a single idiom. The core scope_exit header gives me TScopeExit, which takes a lambda, so I construct a const TScopeExit that captures this and decrements FBusy. I'm not reaching for a generic counter-guard type, because the call sites differ: some decrement an int, others reset a bool.

The guard still has to be declared right after ++FBusy and before anything that can return or throw. That way the decrement runs exactly once on every exit. I need to add the include here. A test should check that FBusy is back at its starting value after FindKeyValues returns through the too-many-values early exit, through the normal path, and through a throw if one is possible.